Some of the delay-block source and its pin-delay tests don't match the project's formatter: long lines run past the column limit and the alignment is off. They should be reformatted with no change in behaviour so format checks pass and later diffs show only real edits.

The delay-block code has several statements that are too long for one line. These are the PINTYPE ternary in delay_direction, the loop over the three AS/AP DELAY declaration strings, the ltokout call that writes the M DELAY line, and the if-with-initialiser in roots_of. The trailing comments on the DelayCandidate fields are also aligned a few columns further right than needed. In the test ADesignsOwnDelaySymbolIsNotDeclaredAgain, the first literal passed to Flatten sits on the call line and the rest are aligned under it. The formatter probably prefers to break after the open paren and indent the literals as a block. I am letting the formatter's own layout decide each break rather than reflowing by hand, so future runs leave these lines alone.

The risk is small but real. Adjacent string literals must keep the same text and the same order, so the wirelist that Flatten receives stays byte-for-byte the same. No format string or argument may move between calls. No new test is needed. The existing assertions must still pass unchanged: AS DELAY is not declared more than once, and the $1D1 instance appears.